The "add Flash movie" dialog does nothing. Its browse, OK and cancel buttons have empty handlers. A user can't pick a Flash file, confirm a titled entry so the main window adds the movie, or even dismiss the dialog with cancel. Make it behave like the other add-entry dialogs.

Right now TFlash's Button1Click, Button2Click and Button3Click are empty stubs. The add-Flash dialog opens but none of its buttons act. The sibling dialogs (article, link, Flash properties) get the same treatment together. They share one pattern: the dialog checks its input, sets a pending flag on ID_Vellorn and closes, and Timer1 on the main form does the actual tree and map work. I follow that pattern so TFlash doesn't touch the tree or the archive files itself and stays a thin input form. The add and update code sits in one place.

Browse uses archive::BrowseFile with sOpenDialog1, the "FILES\\FLASH" folder and Edit2. OK checks TitleGiven on Edit1 and returns early when the title is empty. Otherwise it sets PendingAddFlash and closes. Cancel just closes. I keep the "Введитие название" prompt used by the Flash and link properties dialogs, even though the article and add-link dialogs use "Введите название". I need ArchiveFiles.h and Main.h included. A test should pin down that an empty title leaves PendingAddFlash unset and the dialog open.